The WAV stream reader and the WAV writer each carry their own copy of the RIFF chunk-header size and the four-byte chunk-ID comparison, and the reader hard-codes the 12-byte RIFF header. These copies can drift apart. The RIFF layout facts should be defined once and shared by both.

Right now `TStreamedWaveHeader::Read` sits in a file whose anonymous namespace defines `kChunkHeaderSize` as 8 and an `IdIs` helper that memcmps four bytes. It also sizes its RIFF buffer with a bare 12. The other wave file defines `kRiffHeaderSize` = 12, the same `kChunkHeaderSize`, and an identical `IdIs`. Nothing ties the reader's 12 to the writer's constant, so a change to one side would go unnoticed on the other. I am moving these into a shared `wave/RiffChunk.h` that both files include. The constants and `IdIs` then come from one place, and the reader sizes its buffer from `kRiffHeaderSize`.

Of the constants, only `kLargestFormat` stays local, because it is a reader policy and not a layout fact. The new header has to reproduce the current values and signatures exactly: `IdIs` taking a `const char (&)[5]`, and the constants typed as `std::int32_t`. `ChunkHeader` uses `kChunkHeaderSize` as an array bound, so the constant probably has to stay constexpr and be declared inline or in a namespace, not in an anonymous namespace, to avoid ODR surprises. Behaviour should not change. Existing reader and writer round-trip tests, plus a test that rejects a truncated 12-byte RIFF header, should still pass.